Converting a decoded picture into the world's pixel layout is slow for large frames. Today the whole conversion runs on one thread, even on machines with many cores, so playback of big or high-bitrate video can stall on that step alone. I want the conversion of a decoder's picture to use several processor threads, scaled to the machine but kept modest. Nothing else should change: direct copies behave as before, the output is identical, and all work is finished when the draw call returns, because callers rely on the world holding the complete picture at that point.

Right now Draw converts any picture it cannot copy by calling sws_getCachedContext with SWS_BICUBIC and then sws_scale over the full height in one call. The cached-context path cannot take a thread count, so libswscale runs that conversion on a single thread. DrawFrame passes the frame's planes and strides straight into Draw, and Draw is also the route for pictures that are not refcounted AVFrames.

To get slice threads I have to allocate the context myself with sws_alloc_context, set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through av_opt_set_int, and then call sws_init_context. Without the cached helper I keep the size and the two formats next to sws_ in my own fields, and rebuild the context only when one of them changes. I will put this in a Converter helper that both Draw and the new path share, so there is only one scaler and one rule for when it gets rebuilt. The thread count is av_cpu_count clamped between 1 and 4. Conversion is memory-bound, so more threads than that probably buys little and only costs setup.

As far as I know, the threaded work is only driven by sws_scale_frame, which needs AVFrames with buffer references. A picture from the decoder has buf[0], so DrawFrame hands those to a new DrawConverted. Anything else still goes through Draw and sws_scale. DrawConverted refs the source frame into a reusable swsSource_ and trims its width and height to the drawn area. For the destination I wrap the world's memory in an AVBuffer that has a no-op free callback, so the scaler can hold a reference to it without ever freeing it. The buffer size is the furthest end of any plane, measured from data[0], with chroma rows taken as half the height rounded up, and capped at INT32_MAX. I unref both frames right after the call, so nothing is held past one conversion. sws_scale_frame returns only after the conversion is done, which matches the promise in the header comment.

For edge cases, the copy cases must stay in Draw: the same-format YUV420P copy, and the packed copy for everything except YUYV422. I return a sentinel, kNotConverted (value 1), so DrawFrame falls through to Draw in those cases. An unknown target format (AV_PIX_FMT_NONE) also falls back. Only real errors come back as codecErr or memFullErr. After a successful conversion I still call ReplicateEdges, just as Draw does, and I skip it when the conversion fails.

Beyond this file, the header needs the new members, the declarations, the constant and an updated threading note. The destructor has to free the two scratch frames. I also need libavutil/cpu.h and libavutil/opt.h. The build's link flags probably need no change, but that still needs a look.

A test should decode a YUV source into an RGB world and compare the output byte for byte with the single-threaded result. It should cover odd widths and heights, a world smaller than the frame, and a change of size or format partway through that forces the context to be rebuilt. It should also check that same-format copies still go through the copy path, and that the world's memory is never freed by the scaler.